Tests that check a single message box are written in several steps: they assert the message count, then check the title and the text one at a time, and some skip the title or the count entirely. This makes them long and uneven. A stray second message or a wrong title can also slip past some of them. Each test should instead compare every shown message, title and text together, in one readable assertion. It should still check the icon and buttons where those matter.

Right now the options and about tests check messages piece by piece. They assert that ui.messages.size() is 1u, then compare messages[0].title and messages[0].text. The about-link test checks only the text, so a wrong title would pass unnoticed. I want a single comparison against ui.MessageLines(), which renders each message as "Title: text". That way one vector equality covers the count, the titles and the texts. When it fails, it prints the full list of what appeared. The same pattern is being applied in the update-check, view-file, orphaned-tasks and date-entry tests. That keeps this file consistent with them.

I keep ASSERT_EQ on the lines vector wherever the test then indexes messages[0] for the icon. Without that, a missing message would make the index go out of range. The icon stays a separate check because MessageLines carries only title and text. The expected strings become "Folder Error: Invalid folder for Output!" for the first invalid folder, Output, which comes before the missing templates folder. The about case becomes "Error: Could not start browser!", which now pins the title as well. The remaining assertions stay unchanged: dialog result, nothing saved, opened link, label colour.